The cellular pattern in the second opening effect is the most expensive part of the frame, and on x86-64 it runs as plain baseline code even on processors that have AVX2. I want it to use the wider instruction set when the processor offers one, and the output must stay bit-identical to the baseline on every frame: same pixels, same fades, same layer switch. Tests and tools also need a way to ask `render_band` for a particular instruction set, so a wide build can be checked against the baseline on the same machine.

Right now `render_band` fills everything the loop needs into stack arrays: the hash table, the three tint exponent tables, and the per-column and per-row rotated terms. It then walks the pixels column by column, reusing a `cell_neighbourhood` per octave and layer. For each of the nine feature points, `nearest_two` adds the offsets `dx` and `dy` to the stored offsets and takes a maximum. It then keeps the two nearest with an if/else-if insertion. That branchy insertion gives the compiler nothing to vectorise. The baseline x86-64 target also has no exact rounding instruction, so every `floor` costs more than it has to.

I don't want hand-written intrinsics. A second code path written by hand would drift from the first, and keeping the bits equal is the whole point. Instead I'll move the prepared data into one band structure and put the pixel loop in a single inline function. That function gets compiled twice: once into a flattened baseline wrapper, and once into a flattened wrapper tagged `target("avx2")`. `render_band` picks between them at run time. The target string names only avx2, so FMA is not enabled and no multiply and add get fused into one rounding. The library's sin, cos, exp and pow remain calls, so they return the same values in both copies. I'll skip an AVX-512 copy. The search is nine wide, and 512-bit registers don't fill that any better.

For the search itself, the neighbourhood will store `ox + dx` and `oy + dy` directly. The old expression evaluated `(ox + dx) - fx` in that order anyway, so this gives the same bits. The nine distances go into a small array. Writing the maximum as `ax < ay ? ay : ax` matches what `std::max` returns. The running keep-two becomes branchless: f2 becomes min(f2, max(f1, d)), then f1 becomes min(f1, d). I need to check ties. When d equals f1, the old code fell into the else branch and set f2 to d. The new form also gives f2 = d, so a repeated smallest value ends up as both f1 and f2. Every distance is below 2: the stored offset lies in [-1, 2) and the fractional part of the position lies in [0, 1). So starting from 8 can never leave a sentinel value behind.

On dispatch: the one-argument `render_band` caches the widest available set in a function-local static and forwards to an overload that takes the set. That overload uses the AVX2 copy whenever the caller asks for anything other than baseline and the processor supports AVX2. So a request for AVX-512 also lands on the AVX2 copy when the processor has AVX2, and any request falls back to baseline on a processor without AVX2. On compilers other than GCC-style ones, or on other architectures, only the baseline exists and the set argument goes unused.

The header needs the new overload and the include for `instruction_set`, plus a comment saying every set draws the same pixels. The loop body has to qualify `feature_distances`, `border_q`, `border_j` and `apply_fades` with the class name now that it lives in an anonymous namespace. I also need to look at whether the public `cell_noise` goes through `nearest_two`; it probably does.

Two tests should pin this down. The first renders full frames band by band with baseline and with each supported wider set, at times that cover both windows, the fades and the layer-offset switch at 100 s, and requires identical buffers. The second compares `cell_noise` against a reference that still uses the old running insertion in visiting order, over a few thousand scattered points, checking f1 and f2 exactly.